The shared fight test helpers work, but the whole-game pilot is hard to read. Its frame loop fills a per-pool maximum through an output parameter, so pools whose size nobody tracks need a throwaway variable. Keys are pressed through five separate conditionals, the end-of-game exit is hidden at the bottom of the loop body, and the outcome record and pilot enum are spread over many lines. I want this header shorter and easier to scan, so new fight tests can reuse and extend it. Every game a pilot plays and every counted outcome must stay exactly as it is.

The present `drive` loop runs up to 6000 frames. Every 12 frames it picks a direction, and every 4 frames it decides whether to fire. It presses the keys, takes a snapshot, clears around the ship for the CHARMED pilot, runs one game frame, and then inspects six pools. `inspect` takes an `int& maxCount` and raises it to the live count. Three pools have no maximum in `Outcome`, so a local `dummy` soaks up their counts. After the inspections it checks the player's coordinates, scans particles for the "CRAZY MODE" text, and breaks when the state reaches `GM_OVER` or `GM_CLEAR_WAIT`.

The awkward part is the out-parameter. I'll have `inspect` return the live count and still add any non-finite coordinates to `o.badCoordinates`. The caller then writes `o.maxBullets = std::max(...)` for the pools it tracks and ignores the return value for shots, items and bombs, so `dummy` goes away. That needs `<algorithm>`. I prefer this over adding more fields to `Outcome` just to have somewhere to put the counts, because nothing reads those values.

The key pressing can collapse as well. Right after `releaseAllKeys`, `setKey(dx < 0 ? KEY_LEFT : KEY_RIGHT, dx != 0)` presses exactly the key the old pair of ifs pressed. When dx is 0 it sets right to false, and that key is already released. This relies on `setKey` with false being harmless on a released key, which seems likely but is worth a quick look in TestSupport. Vertical movement and fire follow the same pattern. The key constants move to the top of the namespace so they sit beside the other basics rather than mid-file.

The exit moves into the `while` condition. The difference is that the state is now checked before the first frame as well as after each one. After the last frame that reaches GM_OVER or GM_CLEAR_WAIT, the body has already counted that frame, inspected the pools and scanned for crazy mode, so `frames` and every maximum come out the same. Only a game that starts in one of those states would differ, and that should not happen right after `newGame`. The crazy flag becomes `|=` and the player check adds a bool to the counter. Both are equivalent to the old ifs. In `clearAroundShip` I drop the `exists` guard. Marking an already-dead bullet or minion as not existing changes nothing, though the enemy test still excludes `kind == 0`. `Outcome` fields and the `Pilot` enum go onto shared lines, and the pilots' meaning moves into a single comment above the enum. All defaults stay the same.

There is one thing to watch. The random draws from `hands()` must keep their order and frequency, or every seeded game will diverge. Those calls are left in place, so the sequence of inputs is unchanged. Nothing else in the header's helpers changes apart from a blank line and the opening comment's wording. The callers of `inspect` and `dummy` are all inside `drive`, but I should grep the other test files for any outside use of `inspect`'s old signature.

The existing whole-game tests are the check here. For fixed levels and seeds, `drive` should report the same state, score, time, frames, rand, pool maxima, bad-coordinate count and crazy flag as before. In particular, a CHARMED run should still end in the clear with zero bad coordinates. If any of those tests record exact values, they must pass without being edited.